The `dovel db delete` confirmation reads awkwardly, as in "deleted 1 record(s) from Log/runs". Deleting one record by id should name that record, and a whole-collection delete should say "record" or "records" to match the count. Plain wording helps people who read the output and scripts that parse it.

Today the delete command prints one fixed template, "deleted N record(s) from Collection/name", for both forms. With `--record` it reports a count of 1, which tells the user nothing they did not already pass. I want the `--record` form to say "deleted record 2 from Log/runs". The whole-collection form should pluralise by count: "1 record", "2 records", and also "0 records" for a collection that is already empty, as the real-hub test expects. I am keeping "0 records" instead of refusing, because clearing an empty collection is not an error.

A related case comes up with `--record`. If the id is not in the collection, the tool should not report success. It should exit 1 and say "no record 1 in clock/runs — nothing was deleted; `dovel db get` lists its records' ids". That probably depends on the hub's answer showing that nothing was removed, which still needs a look. This unit test with the fake hub only needs its expected strings updated. The real-hub tests cover the singular, plural, zero and missing-id cases.